The study data page builds all three of its web views (data, scores, ranking) as soon as it is constructed, even when the learner never opens them. Each view should instead come into being only when it is first needed, and still run off the record.

Today zamtoStudyDataMainWidget creates webViewData, webViewScore and webViewUnchain up front. The tests rely on that: they look the views up straight after construction and dereference them without checking. Each web engine view is a heavy object, so building all of them for a page the learner may never visit wastes startup time and memory. I want each view made on first use, when it is shown or given a URL. An empty URL passed to loadScoreUrl or loadUnchainUrl probably should not count as use.

That changes what the tests can assume. For the empty-URL case, the score view may not exist yet, so the check has to accept a missing view as well as an empty URL. The off-the-record test has to show the page and load the score and ranking URLs first, then confirm that each view exists and that its profile is still off the record. That pins down that views made later still get an off-the-record profile. The class-list test probably also needs to find webViewData only after the card click opens the class's first page.